Assigning text runs to table cells is slower than it needs to be. Each character is looked up in both the row and column grids, even though characters on the same line nearly always share a row. Callers need to resolve a row or a column on its own, so the row lookup can be reused across a line and cell assignment gets cheaper, without changing the results.

Right now `Table::cell_at` does two `band_of` searches, one over `row_positions` for y and one over `column_positions` for x. It returns nullopt if either misses and otherwise builds a `GridCell`. Callers that want only one axis have to go through the full cell lookup. I am adding public `row_at(y)` and `column_at(x)` that wrap the same `band_of` calls, and having `cell_at` delegate to them. Its behaviour stays the same: same searches, same nullopt handling.

The caller this is for is the character voting. It will cache the row for the last centre y and recompute it only when the y value's bits change. It will still resolve the column for every character. A bitwise compare avoids float-equality subtleties, so a NaN matches a NaN with the same bits and -0 vs +0 is treated as different; in the latter case the only cost is an extra lookup. The header needs the two new declarations. A test should confirm that `row_at`/`column_at` agree with `cell_at` on every band, including points outside the grid and exactly on a boundary.